Every test that talks to the ECU simulator builds it by hand. Each one sets the port directory and the port name on the options, constructs the simulator, and starts it. That boilerplate is copied across the protocol, firmware, unattended-load and kuv-tool tests. I want one shared way for tests to get a running simulated unit on a given port, so that setup code stops drifting between suites.

Right now StartSim in this protocol fixture writes Ports.Path() into options.PortDir and TEcuSim::ComName(portIndex) into options.PortName. It then makes a TEcuSim and asserts that Start() succeeded. The same few lines appear in the firmware simulator test, the unattended load test and the kuv-tool firmware test. Those are all moving to a helper, StartUnitOnPort, which takes the port directory, the port name and the caller's options, and hands back the simulator already started. The fixture then only checks IsRunning() and reports LastError() on failure. I prefer this to a shared fixture base class because each suite keeps its own options: boot entry timing, restart delay and firmware after download. A plain function that fills in only the port fields leaves those alone.

This file's include changes from tools/ecusim/EcuSim.h to SimulatedUnit.h. TEcuSim and TEcuSimOptions still need to resolve through it, and probably do. One edge case is a simulator that fails to start. The helper still has to return an object, so that IsRunning() is false and LastError() carries the reason instead of a null pointer being dereferenced.